The non-blocking web client trusts replies too much. A slice read accepts a 206 reply that does not match the range it asked for, whether from another offset, longer than asked, running past its own stated total, or with no Content-Range at all. A file download has no size cap, so a server can stream without end, state a length no disk can hold, or send an unbounded body with no length. Each of these should fail cleanly. A slice read should return -1 and leave the buffer untouched. A download should return 0 and leave neither the target file nor its temp file behind.

Today the slice reader refuses only one kind of bad reply: a server that ignores Range and answers 200. The norange test checks that the read returns -1 and that the buffer keeps its 'x' fill. A 206 reply is probably taken on trust, which means a wrong Content-Range could write the wrong bytes into the caller's buffer. Downloads go to a .tmp file that is removed on failure. The stall and mid-transfer tests show this, but nothing bounds how large that temp file can grow.

The fix has two parts. A 206 must carry a Content-Range whose start is the requested offset, whose length is no more than was asked, and whose end lies inside its own total. If any of these fails, the reply is refused before any byte reaches the buffer. Downloads get a per-client file limit. A stated Content-Length above the limit, or above what the disk holds, fails at once. A body with no stated length is counted as it arrives and fails once it passes the limit. The limit is inclusive: a 5000-byte HTTP/1.0 body with a limit of 5000 must still be saved whole and return 1. The CGI client needs the same treatment for its reply buffer. A failed exchange there should call back once with ok false and hold no bytes.

In the tests, I want each bad reply to be one row in a table, not a test function of its own. The current failure tests each build a stub, a client and a completion callback by hand. I'll fold that into one helper. It takes the raw reply bytes and a start function, waits for completion, checks that completion came exactly once and that the client is no longer busy, and returns the result. A keepOpen flag separates a stall, where the socket stays open, from a server that dies, where it disconnects. An empty reply means the stub never answers, and the helper cancels.

The cancel test uses a 200 ms single-shot timer today. That is racy, because the cancel can fire before the request has even reached the stub. The helper instead waits until the stub has seen the request and then calls Cancel, so the test checks a cancel that really happens mid-flight. After completion I call processEvents instead of sleeping a fixed 100 ms, which still catches a second, late completion. The wait allows kTransferTimeoutMs plus a margin, so the stall row can reach the transfer timeout.

The range table covers several replies, and each must give -1 with the buffer untouched:
- a 200 to a Range request
- a 206 for bytes 0-99 when 1000 was asked
- a 206 for 1000-1199 carrying only 100 bytes
- a 206 for 1000-1099 of a total of 1050
- a 206 with no Content-Range

The download table covers its own set, and each must give 0 with neither f.bin nor f.bin.tmp on disk:
- a stall
- a mid-transfer death
- a stated length over a limit of 4000
- an unstated HTTP/1.0 body over that limit
- a Content-Length of 999999999999999

The server-that-ignores-Range check moves into the range-read test, where it belongs. It keeps the untouched-buffer check but drops the separate failed() assertion.

Outside this file, the client needs the limit setter, and the stub needs a request count, which I should confirm exists. The CGI test gets a matching table for a server error and for stated and unstated replies past a 1000-byte limit. Each of those should fail once with bytesLeft at 0, and the client should delete itself afterwards. The unused QTimer and QNetworkAccessManager includes can go, and limits and QCoreApplication come in.